Comparing an archive with a folder currently matches paths case-sensitively. On Windows, where the file system ignores case, this gives false results. If the folder is typed in a different case than when the archive was created, or a file has only been renamed in case, every such file shows up as "only in folder" and its archived counterpart as missing. The comparison should treat names the file system considers the same as one file, while still preferring an exact match.

Today compareArchive builds byPath from the archived non-directory entries keyed by their exact path. It walks the folder, normalizes each joined path, records it in seen, and looks it up in byPath. A miss becomes an OnlyInFolder row. So "SRC/a.txt" never meets "src/a.txt", even on a system that treats them as the same file. I'm adding a second map, byName, keyed by pathComparisonKey, the shared helper that upper-cases on Windows and returns the path unchanged on POSIX. The lookup tries the exact path first and falls back to the key. That way POSIX behaviour stays identical, and where an archive holds names differing only in case, the exact one still wins. I use the helper rather than a local lower-casing so that compare agrees with the incremental selection and the source scan, which key on it the same way.

The subtle part is seen. It must now hold the matched entry's archived path rather than the folder path. Otherwise the later pass that reports archive-only entries would flag an entry that was matched through its case-folded name. If two folder files map to the same archived entry, only the first is compared and the second becomes OnlyInFolder, so nothing is counted twice. Tests should pin down four things on Windows: a whole folder typed in another case matches, a case-only rename matches, an exact match is preferred over the folded one, and the archive-only count stays correct.